The special-files test checks that every reader refuses a FIFO named like a picture without blocking, but orientation reading is not covered. Orientation should refuse such a path the same way the other readers do, report upright, and never hang the viewer.

Today `isJpegFile` in the orientation code first asks `std::filesystem::is_regular_file` and only then calls `fopen` on the same path. A FIFO is caught by the first step, but the test and the open are two separate looks at the path. If the path changes between them, the plain `fopen` could still block on a FIFO. The check also follows its own route instead of the shared one the other readers use.

I'll switch it to `openRegularStream` from `core/filebytes.h`, which should refuse a FIFO or device without waiting on it. That drops the `<filesystem>` include and keeps special-file handling in one place, so fixes there reach orientation too. I still need to look at what `Orientation::read` returns when `isJpegFile` fails; the test assumes `kUpright`. In the special-files test I'll add `EXPECT_EQ(Orientation::read(fifo), Orientation::kUpright)` next to the other readers, so a regression shows up as a hang or a wrong value there.